In the supplier search, looking a supplier up by CNPJ/CPF on a busy table is slow. The engine probably walks the name index end to end instead of going straight to the few matching rows. The lookup should use the document column directly. Rows that share a document should still come back in the order the user picked.

Right now the supplier search item for CNPJ/CPF on FOR_DOC_FIN is a plain equality item with digit input, and its `chave` flag is false. So a search by document keeps the chosen order, usually by name. On a table in use, the planner then walks the name index instead of finding the few rows by the document. Products already get around this for the barcode by setting `chave` by hand. With the new `itemChave` helper, which gives an equality item with `chave` set, I can mark FOR_DOC_FIN the same way and keep `E::Digitos`. The search is then ordered by the document first and by the chosen order after it. An index on FOR_DOC_FIN is being added to the upkeep list, so the order has an index to use.

The employees' CPF gets the same treatment. The test should seed a table in use, search for a document shared by two rows, and check two things. The rows must come back in the chosen name order in both directions. The plan must go through the document index and not walk the name index.